Right now there is no way to take one group name's decoration and put it around the words of every other name, or to make the right edge of the decorated names line up as the window draws them. Users do both by hand. Each action should be one undoable step, and when a name can't be changed, the user should be told why.

NameEditor currently has a public replaceNames that takes (n, text) pairs. It builds its own NameChange of kind Names and adds each name's shortfall, the full list and the noForm list. Nothing calls it for decoration or alignment. I want two entry points, decorateAll(n) and alignRight(n, widths). Each asks NameDecoration for the new names and then hands them to replaceNames. replaceNames becomes private and takes a NameChange that the caller has already filled in, with kind Decorate or Align, the source n, any refusal, and the missed names. It still records one history step and reports only the names that actually changed. alignRight needs a TextWidths, so I forward-declare it in the header. I drop the shortfall bookkeeping from replaceNames because the outcome's missed list already names the rows that didn't fit in 16 bytes.

Form1 needs two actions, Ctrl+Shift+D and Ctrl+Shift+R, added to each field's menu. Its explain function needs messages for the NoWords and NoDecoration refusals and for the missed rows. Tests should check these cases: decoration on one side only, padding that does not count as decoration, overflow that leaves a name as it was and lists it as missed, a source with no words, a source with no decoration, empty names left as they are, and alignment measured with a fake CellWidths.